Drawing a curve with a very large number of points (say a million) on the plain pixel canvas is slow. Every segment is drawn, even when many of them start and end on the same pixel and change nothing. Such curves should draw faster, while the picture and the final pen position stay exactly as they are today.

Today GraphPainter::DrawCurves issues a MoveTo and a LineTo for every segment. On RasterCanvas, a 1-pixel line leaves out its end point, so a segment from a pixel to the same pixel draws nothing on pixels. Dense data produces masses of these zero-length segments. On top of that, each LineTo calls SmoothCanvas(), an out-of-line function, even in the classic case where it only ends up returning nothing. I want the canvas itself to say when such empty lines are harmless. I'll add a virtual EmptyLinesDrawNothing on Canvas that defaults to false, so other canvases keep drawing every segment. RasterCanvas answers true only for PenWidth <= 1, no Smooth, scale_ == 1 and no smooth_, because in smooth or scaled drawing a zero-length line may still paint something.

I'm not filtering on pixel equality inside RasterCanvas::LineTo, because the work of the painter's MoveTo/LineTo pair would still happen for every segment. The painter skips the segment instead. Skipping changes where the pen ends up, so it records the skipped point and does a MoveTo in a destructor unless a later segment is drawn. I'll also make SmoothCanvas inline and have it call MakeSmoothCanvas only when Smooth, scale_ != 1 or smooth_ holds, so the common case costs no call. A test should pin down identical pixels and an identical final pen position for curves with repeated pixels, and that smooth or wide-pen drawing still draws every segment.